On the user management screen, the title "User Management" disappears as soon as user access control is switched on. An administrator who arrives from the admin area then sees tiles, a "New" button and the switch, but nothing says which screen this is. The title should stay beside the back arrow whenever access control is on, without running into the back arrow, "New" or the switch. It should give way only while users are being selected, when the selection's buttons take its place. Holding the back arrow should still go home from this screen, as it does elsewhere.

Right now the header of the ReviewUser screen treats access control as the reason to drop the title. The existing test, reviewUserSwitchAndSelection, encodes this. After tapping uacSwitch and waiting for the tiles, it asserts that no "title" item can be found. With access control off the title is there. With it on, the header holds the tiles' "New" button and the switch caption "On", and the title is gone. Probably the header was built with one slot that shows either the title or the access-control controls. That is why switching on removes the one thing that tells the administrator where they are.

The real contention for that space only comes with a selection. When a tile is held, "deleteButton" appears and "newButton" goes away, so the selection's buttons need the header. That is the condition under which the title should be hidden. Whether access control is on should not matter. So I want the title's visibility tied to "not selecting" rather than to "access control off". The title also needs to sit beside the back arrow and leave room for "New" and the switch. Hiding it whenever the header gets busy is simpler, but it is the behaviour being complained about.

Where it sits matters as much as whether it shows. This screen is also reached in the program's window from the admin area, and the layout there can differ from the default test window. A title that is present but drawn under the switch or the "New" button is no better. I will check overlap against the text actually written, using contentWidth mapped to the scene, rather than the item's full width. A Text item is often stretched across the free space, so its bounding box could touch neighbours even when the glyphs do not. That would give false failures. The things it must stay clear of are backButton, newButton and uacSwitch. Each is checked only if it is present, because with access control off "New" and the switch are probably not there.

For tests, I first adjust reviewUserSwitchAndSelection. With access control on, the title must now be found. After holding userTile1 and seeing deleteButton, the title must be absent, with a comment that the selection's buttons take its place. Then I add a data-driven reviewUserHeader that opens ReviewUser in ScreenKit::Window::Program. It has three rows: access control off, on, and on while selecting. It sets the state with context().gui().setUacActive. In the non-selecting rows it compares the shown title text to "User Management" and runs the overlap check. In the selecting row it holds userTile1 and waits for deleteButton. Every row takes a screenshot named from the data tag, with spaces and ", " turned into dashes, so the three headers can be looked at side by side.

Each row then holds backButton and waits for the "home" state and the "Home" screen. Changing the header layout could easily break the back arrow's hit area or its hold behaviour, and going home by holding the arrow is expected on every screen. Both tests end by requiring kit.warnings() to be empty, which would catch layout binding loops or missing properties caused by moving the title around.

Beyond the QML header itself, I still need to look at any other screens or tests that rely on the title being hidden under access control, and at the existing "reviewuser" screenshots, which will probably look different now.